This chart benchmark carries its own console reporter that records each benchmark's time per iteration so it can print a chart-versus-polyline ratio. Other benchmarks probably want the same ratio reporting, and copying the class around invites drift. The recorded times are also in whatever unit each benchmark declares, so any comparison depends on that choice. I want one shared reporter whose recorded times are unit-independent, with this benchmark's printed output unchanged.

Right now an anonymous-namespace `RatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it stores `run.GetAdjustedRealTime()` in a `std::map<std::string, double> times` keyed by `benchmark_name()`, then hands the runs on to the console. The comment says milliseconds. That holds only because both `BM_SheetChart` and `BM_StraightPolyline` are registered with `Unit(benchmark::kMillisecond)`. The adjusted time comes back in the run's own unit, so a benchmark in microseconds, or two benchmarks in different units, would give wrong ratios.

I am moving the reporter into a shared header, `RatioReporter.h`, and having it record seconds in a `seconds` map. That pins the unit down in one place. The header probably needs to scale each run's adjusted real time by its time unit before storing it, and I still need to check that it does. This file then drops its local class and the `<map>` include and multiplies by 1e3 at the point of use. The "ms a frame" figure and the 4 ms check keep their meaning. A milliseconds map would reproduce the current assumption, which is why I prefer seconds. Missing names still read as zero through `operator[]`, so the `chart > 0 && line > 0` guard still skips the summary when a benchmark is filtered out. A test should register benchmarks in different units with known durations and check the stored seconds, and should confirm this benchmark's printed milliseconds match what it printed before.